The simulated HART transmitter accepts reversed ranges today. A range write whose lower value is above the upper value goes through, and so does setting the upper range value to a PV below the current lower range value. A real device of this family rejects both. The simulator also does not answer universal command 48 (Read Additional Device Status). The simulator needs to match real device behaviour in these cases so that host software is tested against realistic responses.

In WriteRange I reject non-finite values and a zero span with kCodeInvalidSpan. I then check each value against the family limits. Nothing stops a write where lower exceeds upper, so the device silently takes a reversed range. This transmitter has no reversed output, so I return kCodeLowerTooHigh for that case. The check goes right after the span check and before AgainstFamilyLimits, so a reversed pair gets the same answer whatever its magnitudes are. SetUpperToPv has the same hole. It rejects pv equal to m_fLowerRange but then stores a pv below it. I return kCodeLowerTooLow there, because the applied process is too low to be the 20 mA point. I do this instead of pushing the lower value, which is probably what the "LRV pushed" code for command 36 refers to. I don't change SetLowerToPv.

For command 48 I add a handler with a zero-byte request that fills the reply from d.AdditionalStatus(now). I still need to check what that returns and how long the reply is. The response-code text table for command 35 also has invalid units moving from 18 to 28, which I should check against the device's definitions. Tests should cover: a reversed WriteRange returns kCodeLowerTooHigh; equal values still return kCodeInvalidSpan; SetUpperToPv below the lower value returns kCodeLowerTooLow and leaves m_fUpperRange unchanged; and command 48 returns the status data.